When an instance is killed or crashes, scratch folders from exports, downloads and transcriptions stay behind in the temporary folder. A later start should clear away these leftovers without touching folders that another running instance still uses. When the engine shuts down, an unfinished export should end as cancelled and leave nothing behind but a finished file.

Today the export engine makes its work folder with mkpath. ExportJob::setWorkFolder then builds its own QLockFile from ExportWorkFolders::lockPath and takes it with tryLock. That gives three separate steps, and nothing fails if the lock is never taken. Downloads and transcriptions use plain mkpath with no lock at all, so a start-up cleanup cannot tell a dead instance's folder from a live one's. I want one shared helper, ScratchFolders::make, that creates the folder and returns its lock, returning nothing if either step fails. setWorkFolder will then take over that lock instead of making its own. The download engine and the transcriber hold theirs the same way, and each gets a removeLeftovers built on the shared helper.

In removeWorkFolder, the lock currently goes away before the folder is deleted. It has to stay held until the folder is gone, or a cleanup in another instance could race with the removal. I also need an abandon() for when the engine is going away: clear the process, finish as cancelled, and remove the folder unless the job is done. A done job's folder holds the finished file, and finishDone already unlocks because nothing writes there any more. Tests should check that abandon leaves a finished job's folder in place and removes an unfinished one's. They should also check that leftover removal skips folders whose lock is still held.